Filter cells in the look list show no name. Nothing gives the name of a filter, and code on the interface thread cannot read it from the collections a worker is filling. Users should be able to hover a filter and see its name, as the catalogue's descriptive text gives it.

Right now the effect catalogue reader hands out only the category text in force, through currentKind. Each step's descriptive text (effecttype) carries the look's name before a colon, but nothing pulls that part out. The header also has ReadEffectCatalogue, which fills Catalogues, but the picture list's tooltip callback runs on the interface thread. That thread should not look at collections a worker may still be filling.

So I'm giving the reader a currentName beside currentKind, built on a shared CatalogValues::lookName. That function takes the text before the first colon, trimmed, and takes the whole text when there is no colon. EffectRecord gets the same name. I'm also adding a free function, ReadFilterNames, which runs through every filter's steps on the caller's thread and returns one name per filter, indexed by number - 1. The alternative would be locking the worker's catalogues, and that costs more than a second read of the file. A filter whose steps give no text ends up as an empty string, and that empty entry has to keep the list aligned with the filter numbers. The header needs QStringList. Tests should cover lookName with and without a colon and with surrounding spaces. They should also cover ReadFilterNames giving one entry per filter, in order, and an empty entry for a filter without a name.